When a JPEG carries an Exif orientation, most editors show it turned and also save the retouched BMP turned. The merge currently compares that retouched picture with the source as stored, so the comparison fails or marks nearly everything changed. The output is then in effect a full re-encode. The merge should recognise a retouched picture saved the way the Exif orientation shows it and turn it back before comparing and encoding. It should also tell the user on the result that this happened.

Right now the merge job in this file runs decode_and_compare with the source, the retouched BMP, the difference map and the kept source decoder. Step 3's encode_changed_rows then reads the retouched BMP again and assumes it lies in the source's stored orientation. Nothing reads the source's Exif orientation, so a retouched picture saved turned cannot line up with the decoded rows. It would either be refused on its dimensions or show up as differing almost everywhere.

The comparison is where the orientation has to be found. decode_and_compare will read the Exif orientation from the source before decoding, seek back to the start, and hand it to start_comparison. That decides whether the retouched picture came in turned. It reports the finding through a new out-parameter, which is left unturned unless both steps completed. In MergeRun I keep that value as retouched_orientation, next to the other state steps pass on, defaulting to unturned. I pass it into encode_changed_rows so step 3 reads the BMP rows the same way the comparison did. I don't re-derive the orientation in step 3, because that would be a second read of the file and could disagree with what step 2 decided. The drop-encode path opens the retouched picture with {unturned, false}, so it stays as it was.

On success, run_merge_job appends a line through append_turned_back after the replaced-MCU line. It adds nothing when the orientation is unturned, so results for ordinary pictures don't change. Tests should cover a source with a non-1 orientation and a turned retouched BMP: only the edited cells are replaced and the turned-back line appears. An unturned case and a source without Exif should give neither.